Importing logic-analyser sample captures is slow on large files. Every sample is examined and turned into a row one at a time. Then every one-channel column is filled one value per row. On long captures with many channels or many changes, import time grows far more than it should. I want capture imports with samples of up to eight bytes to run much faster. The resulting table must be exactly the same: the same rows, times and column values, including the row-per-sample option and the channel mask. Wider samples can keep their current behaviour.

Today `Decode` hands every whole sample to `DecodeWith`. Its lambda calls `AddRow` for each sample that starts a row: one where a masked channel changes, the first sample, or every sample when `rowPerSample` is set. When a batch fills, `Flush` sets the times and then walks each output through `Values`, row by row, over `m_rows64` or the wide rows. So the cost is per sample in the decode and per row per output in the flush. For one-bit channels that is a lot of work to produce what amounts to a bit per row.

For samples of up to eight bytes, which is the case `m_rows64` already serves, I'll handle 64 samples at a time. A helper in a new samples header (`CqzSrSamples::Changes`) returns a 64-bit mask of which samples in the group differ from their predecessor under the channel mask, seeded with `m_last`. I OR in bit 0 when `m_samples == 0` so the first sample is always a row, and I use all ones under `rowPerSample`. A short final group is trimmed to its `n` bits. If the full group is all rows and the batch has room for 64 more, `AddGroup` copies them in bulk. `LoadGroup` does this for units of 1, 2 and 4 bytes, and other widths up to eight go through a memcpy loop. Times are computed directly as index times `m_period` while the whole group stays under `m_wholeSamples`, and through `Time` otherwise, so a group at the end keeps whatever `Time` does there. Otherwise I iterate the set bits and call `AddRow` as before. That keeps flushing and `m_lastRowSample` handling in one place for the sparse and batch-boundary cases. After each group, `m_samples` advances by `n` and `m_last` becomes the masked last sample.

I'm not rewriting `DecodeWith` itself. It also serves the wide path, and the per-sample lambda is the overhead I want to avoid, not something to tune. The bulk path only triggers when it can place all 64 rows without crossing `kBatchRows`. That avoids splitting a group across a flush. `AddGroup` still updates `m_lastRowSample` and flushes when the batch is exactly full, matching what `AddRow` would leave behind.

In `Flush`, an output with exactly one channel and 64-bit rows gets its bits packed with `CqzSrSamples::Plane` into `m_plane`, 64 rows to a word. It is then handed to `table.SetPackedBits` from bit 0 for `count` rows. Multi-channel outputs and wide samples keep going through `Values`. `m_plane` is sized `kBatchRows / 64`. That assumes `kBatchRows` is a multiple of 64, which I should check, since a partial batch needs `ceil(m_batch/64)` words. I also need to confirm `SetPackedBits` exists on the table with those semantics, or add it.

Edge cases: counts not a multiple of 64, so the tail mask must not set bits past `n`. Decode calls that arrive in several chunks must carry `m_last` and `m_samples` correctly across calls. The channel mask must drop unused bits both when detecting changes and when storing rows. Units of 3, 5, 6 or 7 bytes must read only `m_unit` bytes. The memcpy into a zeroed `uint64_t` assumes the same byte order the existing path assumes, which I should verify.

Tests should compare the grouped path against the per-sample behaviour. Cover all-changing data, constant data, and sparse changes. Cover captures whose length is not a multiple of 64, and groups that straddle a batch boundary. Include `rowPerSample`, a channel mask that hides toggling bits, unit sizes 1, 2, 3, 4 and 8, and both single- and multi-channel outputs. The new `Changes` and `Plane` helpers deserve their own unit tests too.